When a project is opened from an autosave copy that holds saved marks, the project file gets overwritten and the copy is deleted. Only the copy's marks record which replaced values were flagged. If the user never confirms or saves, those marks are lost. The copy must survive until that happens.

Right now SicherungskopiePruefen takes the chosen copy with SicherungskopieUebernehmen, points `datei` at the target, and passes the copy's marks back through a plain vector. The caller, oeffnen, applies them with GeretteteMarkierungenSetzen. The copy itself disappears in the hand-over. The file it was written over holds only the defaults, so a crash or a discarding close before saving loses every record of which values were replaced. That is the real problem: the marks live only in memory.

I am replacing the vector out-parameter with a small struct that holds the marks plus the path of a copy to keep. That path is set only when a caller asked (`genommen` is non-null), there is a target, and the copy actually has marks. Otherwise it stays empty, so copies without marks are still consumed as before. I tell SicherungskopieUebernehmen to keep the file in that case. After the project window exists, oeffnen hands the kept path to GenommeneKopieUebernehmen together with whether marks landed, so the project's own autosave can take over the copy. That function still needs writing in AutoSicherung. Tests should check three things: a copy with marks survives opening, a copy without marks is removed, and a null `genommen` keeps the old behaviour.